The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the disconnection message constant, the expected message-box text, the pipe socket path and the lookup of the office's processes. Meanwhile, short loop bodies like the SIGSTOP and SIGCONT loops are split over two lines where the rest of the project keeps them on one. This file should match the project's formatting style, so it reads consistently and later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

In this test file a few statements are too long, and the short loops are written against the project's style. The `kDisconnected` constant, the `EXPECT_EQ` on the first message box's text in `FailingReport`, the `socket` path built from `getuid()` and `options.pipeName`, and the `ProcessesNaming(OfficeEnvironment::Folder())` call each sit on one line that runs past the width the rest of the tests keep to. That width is probably about 100 columns. In the mid-report freeze test, the two loops that send `SIGSTOP` and `SIGCONT` to every office pid put a one-statement body on its own line. The project's formatter keeps bodies like these on the loop line. The same reformatting is probably being applied to the other test files and to the office session code at the same time.

The cause is only that this file does not match what the formatter produces. So I run the formatter instead of rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy change. Where a line is too long, the break goes after the `=` or after the first macro argument, with the rest indented as the tool decides. The `QStringLiteral` contents are left unbroken. The Russian message texts and the disconnection message must stay byte-for-byte identical, because the tests compare against them exactly.

The main risk is a change in meaning. Keeping each loop body on one line leaves it a single statement, so every pid is still stopped before the timer starts and resumed after `NextParagraphError` returns. The timing window between those two points does not change. The `EXPECT_GE` and `EXPECT_LT` bounds against `OfficeEnvironment::Options().timeout` stay as they are. The order of `kill` calls relative to `timer.start()` and `timer.elapsed()` also has to stay the same, or the measured time would change.

Nothing new needs a test. The check is that the suite builds and that the writer failure tests pass as before, and that running the formatter over the file again leaves it unchanged.